Importing translations today trusts the file blindly. A translation exported before the database's text changed is applied silently. A CSV saved in Windows-1251, as spreadsheets on a Russian Windows save plain CSV, fails with no way to say what encoding it is in. Users need import to catch stale translations and refuse them by default, with an opt-in to skip or apply them anyway, and to read such files.

The Request struct in the cli namespace carries what import needs: format, translations, dry_run, and the backup settings. It has nothing that says how to treat a translation whose source text has changed since the export, or which encoding to assume for a CSV without a byte order mark. The parser gains --source-changed and --encoding options on import, and PlanImport now takes a SourceChanged argument. Request is where that choice has to travel from parsing to the import command. So I add a SourceChanged field defaulting to kRefuse, the safe default the help text promises. I also add an optional TextEncoding, where empty means the default (UTF-8 per the help), rather than storing the raw strings the parser collects. Both types come from database/translation_files.h, so the header includes it.

I also extend the comment on format/output so it lists these import-only fields. The parser still has to map "refuse|skip|apply" and a case-insensitive "utf-8|windows-1251" into these enums; that mapping needs a look. Tests should pin down that import without the flag refuses a changed source, and that an explicit windows-1251 value reaches the reader.